The ROM index and ROM file readers reject input that merely has more lines than needed. An index with non-blank lines after the entries its count asks for fails with "LISTS MORE THAN THE n ROM IMAGES". A ROM file with anything but blank lines past its length fails with "HOLDS MORE THAN n BYTES". Trailing content should be ignored instead. The count and the length decide what gets read, and the generated include file and containers should come out identical to those from exact files.

Today both Line methods check whether the reader has already taken everything it needs. That means entries_.size() equal to *count_ for the index, and bytes_.size() equal to length_ for a ROM file. Past that point a blank line, as judged by IsBlank, is accepted and anything else is refused with a "more than" message. So a ROM file with extra values, or an index with a stray line, breaks the whole run even though the data that matters is complete. I'll turn that check into a public Complete() on each reader. Line returns true once Complete() holds, so nothing after that point is parsed or validated. That covers extra entries, non-entries, a repeated name and non-numbers. Callers can also use Complete() to stop reading the file early, which probably belongs in the generator's reading loop and still needs a look. For the index, Complete() also requires count_ to be set, so line 1 is still handled as the count. End() keeps refusing files that hold too few entries or values. IsBlank then has no remaining user and can go.

The header comments change too. They stop promising to refuse an index that does not match its count or a ROM file with more values than its length, and say that later lines are ignored. The two broken-input tests that expected "LISTS MORE THAN" and "HOLDS MORE THAN" go away. A new test should append a third entry, a non-entry line and a duplicate name to the index, and extra values followed by non-numbers to the ROM files. It should then check that the run succeeds with no errors and that the include file and both containers are byte-identical to the run over the exact files.